The app-side code writes every message through the server's single flat log line, so a failed private runtime folder, a refused control client, a missing Avahi daemon, and a routine "Stopped" all look the same. Nothing tells an operator which messages are errors, which are warnings and which are just progress, or whether a message came from the web server or from the app around it. App messages should carry a severity and a source like the rest of the foundation logging, so people can filter and judge the log.

Today the serve routine, along with the delegate, the Avahi publisher, the control server, the notifier, the login loader and the web server wrapper, calls osb::log_line from server/server_log.h with a plain string. That function takes no level and no component, so the log cannot separate a fatal failure such as the runtime folder not being made private from a note such as "Interrupted: stopping". This file already includes foundation/log.h. I want each call to go through osb::log with a log_level and a component tag. That is the leveled entry point foundation offers, and it is better than adding a level argument to log_line, which would leave two parallel APIs.

For each message I choose a level from what it means. The runtime folder that cannot be made private ends serve with a return of 1, so it is an error. A missing home folder for settings and an unopenable control socket leave the process running with less function, so they are warnings. The SIGINT and SIGTERM messages and "Stopped" are info. Code on the app side tags itself "app". The web server wrapper uses "server", with an error when it cannot listen and a warning for the messages it relays. The message text stays exactly as before so anyone grepping for it still finds it.

Every file that drops its server_log.h include has to include foundation/log.h instead. This file then has no remaining use of server_log.h, so its include goes. Whether server_log.h still has other callers needs a look before anyone removes it. A test should capture log output and confirm that a failed private folder produces an error-level "app" entry, and that "Stopped" comes out at info, with the text unchanged.